Registered lists still allocate and free heap memory every time an item joins or leaves. Each addition creates a list node and a hash-map node, and each removal frees both. Components that live only briefly, such as projectiles and hit effects, come and go every frame in a fight, so this turns into steady allocator traffic. The list should stop touching the heap once it has been as long as it ever gets. It must keep its guarantees: order is preserved, each address appears at most once, a walk may remove other items, and work grows linearly. The sanitizer builds should keep freeing memory at once.

Right now Add does push_back on a std::list and emplaces into a std::unordered_map from item to list iterator. Remove erases from both, and Clear clears both. Every join or leave therefore costs a heap round trip for the list node and another for the map node. That is the whole reason short-lived components show up as allocator churn, even though the list's length stays bounded.

For the list, I keep a second list, m_spare, and move nodes between it and m_items with splice. Splice only relinks nodes and never allocates, so it adds no cost. Add takes the first spare node when there is one, splices it to the back, and overwrites its value. Remove splices the found node into m_spare, and Clear moves everything over in one splice. Iterators stay valid across a splice, which matters because the order of the remaining items is unchanged and a walk can still remove other items the way it can with a plain std::list. For the map, I replace std::unordered_map with RecyclingMap from Core/Memory, which keeps the nodes of erased entries. Other systems are moving to the same type, so I don't write a node cache just for this class. Where the object pools hand out heap memory (the PoolsUseHeap builds used for sanitizers), Remove and Clear should really erase, so the sanitizers still see each free happen when it occurs. The header comment needs to say all of this.

A test should pin down a few things. After the list reaches its peak length, further add/remove cycles allocate nothing. Order is kept across reuse. A re-added address is still rejected while it is listed. The step counter still grows linearly. Iteration over the list never sees spare nodes.